The calibrate verb can only print the generic calibration page. There is no way to print a sheet of marks, type in where the printer actually put them, and see or clear the resulting per-printer fit. Printers misplace text on cheques, and cashiers need to measure and correct for that without guesswork.

Today calibrateVerb opens the format through a VerbSession and always prints job.printCalibration(). I want it to support four new modes: --sheet, --measured, --show and --reset. They must exclude each other, and --check goes only with --sheet or --measured. --measured, --show and --reset deal with a stored printer fit and need no format, so they go to a separate printerFitVerb and never open a session. --sheet still prints through the format. Once the sheet has printed successfully, it writes the marks' intended places as "A\tX\tY" lines, because those are what the cashier measures against. I declare printerFitVerb, fitSheetLandscape and fitSheetLines alongside the other verbs in this header so the verb's source can use them.

The orientation has to follow the kind's cheque, whether that comes from --flags or from the stored switches. Otherwise the printed sheet and the written list won't agree. Tests should cover these cases. Two modes together are rejected, and so is --check on its own. A failed sheet print writes nothing. --sheet's output lists every mark in millimetres, for both portrait and landscape.